The rules for what counts as valid UTF-8 live in more than one place. The log writer has its own byte-level check, and the platform code has its own UTF-16 counter. They can drift apart. The executable path guard should also refuse text that Windows cannot turn into a file name, such as overlong forms, encoded surrogates and stray bytes. I want one strict definition of valid UTF-8, with its tests kept beside it.

Right now the logger helpers carry a private `Utf8SequenceLength`. It returns 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF or a truncated sequence. The platform tests pin `Utf16Length` against nearly the same list of inputs. Those cases include the empty string, ASCII, é, two BMP characters, an astral character counted as a surrogate pair, U+10FFFF, and the rejects: a lone 0x80, an overlong NUL, an overlong '/', an encoded surrogate, U+110000, a cut-short sequence, and a missing continuation. Two hand-written decoders mean two places where a lax reading can slip in. That matters most for the path guard, where an overlong "C" or backslash must never be read as the real character.

I am moving the decoding into a shared `base/utf8.h`. The log writer will use `utf8::DecodeFirst(...).length` and keep its one-`\ufffd`-per-bad-byte behaviour when the length is 0. The `Utf16LengthTest` in this file then no longer belongs with the platform tests. Its cases probably belong with the shared module's tests, and I still need to check that every reject above is covered there. The `BuildCommandLine` test that counts UTF-16 units stays here. The guard gets new tests:
- paths with bad bytes are refused with `kInvalidArgument`;
- `decideFullPath` reports `kInvalidText` for such text;
- a path of exactly `kMaxPathUnits` units still passes, while one well past 32,767 units is refused.